Generating a database's report sections is slow. Each section's queries are opened one after another on the single connection, on the same thread that writes the output. So the database engine works on one section at a time while the other cores sit idle, and the writers wait for each query to finish. When the run is allowed more than one thread, the queries for upcoming sections should run ahead in parallel while earlier sections are being written. The output must stay the same: sections in the same order, the same timings reported, and the same failure behaviour when a section's queries cannot be opened. Runs with an observer that inspects each section should keep working as they do now.

Today `RunReports` loops over the enabled sections and opens each one itself, on the run's thread and the run's `db`. For each section it builds a `SectionReport::Context`. On the first section that uses the selection it emplaces `TemporaryTables` and fills `SelectionTables` from `m_tree.SelectedWorkstations()`. It then calls `report->open`, records `selectionMs` and `openMs`, and hands the report to the observer and the writers. The writer already spreads its work over threads, but the opening is strictly serial. It also shares the single connection, so nothing can be opened while another section's queries run.

Running queries concurrently needs separate connections, because a QSqlDatabase connection belongs to one thread. I plan a prefetcher with two lanes. Each lane opens its own connection on its own thread, using the alias registry path and the alias of the current database. `ProcessDatabases` therefore has to remember that alias in a new `m_alias` member next to `useAlias`. Each lane opens sections in order, a bounded number ahead of what the run's thread has taken, so fetched rows do not pile up in memory. The run's thread then calls `take(taken++)` to receive them in their original order. While waiting it calls `checkStop`, so a stop request still gets through.

Temporary tables are per connection, so the "fill the selection once" rule has to become "once per connection". I will wrap `TemporaryTables` together with its optional `SelectionTables` in a small per-lane state. The lanes create it through a factory. The serial path keeps one of these for the main `db`, created lazily. To avoid duplicating the opening logic, I will move it into one `openSection` lambda used by both paths. It takes the connection, the section, the timing and the lane state, so timings are measured the same way whichever path runs. After opening, the report has to drop its handle through a new `SectionReport::releaseDatabase`. Otherwise a report written on the main thread would keep a lane's connection alive after the lane closes it.

Prefetch is used only when `SectionWriter::threadsToUse() > 1` and there is no `m_observer`. An observer wants each section handled on this thread as before, and single-threaded runs gain nothing. The list handed to the prefetcher must match the order the loop consumes: only sections where `sectionAllowed` is true, in `enabled` order. I have to make sure the loop's own skip conditions match exactly. If the loop skips a section the prefetcher opened, or the reverse, `taken` falls out of step, and that needs a careful look. An open failure on a lane is carried back as an exception and rethrown on the main thread. It then reaches the same `EDBEngineError` handler as before, which finishes the writer, reports the message and returns. When the prefetcher is destroyed on that return path, its lanes have to stop.

A few things shift. `lookupMs` is now assigned after the opened timing is copied in, so it still counts once, against the first section. Previously there was a `checkStop` between the selection fill and the open. Now it comes after the open. The prefetcher's own waiting covers the threaded path. `TemporaryTables::prepareDatabase(db)` runs only on the main connection. I need to check whether lane connections need the same preparation or whether `TemporaryTables` handles it on construction.

Tests should pin down several things: sections come out in the original order and with identical output with and without threading; the selection is filled once per connection; a failing section's error stops that database's remaining sections and marks the run not done; a stop request while waiting on `take` ends the run; and lane connections are closed after the run.